Every game test fixture rebuilds the global engine object and resets the headless backend with its own copy of the same five lines. Any change to how a test gets a fresh engine must then be repeated in every fixture, and the copies can drift. Each fixture should get a fresh, quiet engine from one shared place, and any fixture that needs an extra backend option, such as no sound, should still be able to ask for it.

Right now MonsterWorld::SetUp destroys Zorva in place, placement-news a new WinDX, builds a HeadlessConfig with printMessageBoxes set to false, and resets the headless backend with it. The menu, HUD, shadows, asset-load, world-draw, state-dump, menu-frame and squad fixtures each carry the same sequence. The sight-level fixture also sets noSound. I want one restart helper in a shared test header that every fixture calls before Zorva.Initialize or initialize().

The helper should take an optional config so the sight-level fixture can pass one with noSound set. The helper must still force printMessageBoxes off, because that fixture's config no longer sets it. Each fixture keeps its own follow-up steps. MonsterWorld still calls Initialize at 1024 by 768, and MenuFrameTest still sets the clock after the restart. The order of destroy, construct and reset should stay as it is now. Once the include is in place, the existing suites passing unchanged is the real check. A good extra check is that a message box raised after the restart is recorded but not printed.